The console needs to ask the user yes/no questions, for example whether to save a restored drive setting into the drive. The fake view used by tests can only record messages, so test code that reaches a question can neither record it nor choose the answer. Tests need to script that answer and check what was asked.

The test double records every message in `messages` and hands each one to `on_message`, so a test can react while it is "up". It has no `ask` override. Once the view interface gains a pure virtual `ask`, this fake will probably stop compiling or cannot take part in the new question flow. I want questions recorded in their own `questions` list, so a test can see what was asked apart from plain notices. Every call returns one scripted `answer`. It defaults to false, so nothing is saved or overwritten unless a test opts in.

I also pass the question to `on_message`, as the dialog-driving helper does for a Yes/No box. A test that inspects state "while a box is up" then behaves the same for questions. Questions do not go into `messages`, so existing `take_messages` checks stay unchanged. A test should set `answer` both ways and assert the recorded question and the resulting behavior.